If a reply is still awaited when the game connection closes, that wait stays pending on the next connection. It then times out almost as soon as it is made, especially after a long gap. A fresh connection, whether attached directly or made by the connector, should start clean and not inherit the old one's reply wait or activity time.

Today a socket becomes the game connection by two paths. AttachSocket calls CloseConnection, assigns m_Socket and sets it non-blocking. PollConnector closes any existing m_Socket, assigns the connector's fd and sets buffers and non-blocking. Neither path touches m_bWaitingReply or m_LastActivityTime. So a request sent before the old connection dropped leaves the wait flag set, and the reply timeout probably measures from the stale activity time. The new connection then trips the timeout on its first tick.

I'll put the common step into one private helper, TakeConnection. It closes a different existing socket, stores the fd, sets it non-blocking, clears m_bWaitingReply and stamps m_LastActivityTime with Now(). Both paths call it, which keeps them from drifting apart again. The check against the same fd avoids closing the socket being taken over. PollConnector keeps its reuse-address and buffer settings after the call. A test should send a request, close, advance the clock well past any timeout, attach a socketpair, and check that the socket survives the tick with no events and the new frame goes out.